The revision-2 sample files our test builder makes get padded up to a minimum length with bare zero bytes. Those bytes trail the last real block, so that block no longer ends where its fields end. Any test or check that expects each block's fields to fill the block exactly then sees a malformed file. The padded samples should look like real files: the extra bytes should sit in a separate, properly listed block from another maker, placed before the checksum.

Today MakeSorV2WithBlock builds the image once with no padding. If the image is shorter than kRevision2Length (300), it rebuilds it with as many zero bytes as it falls short, appended through Raw just before Cksum. The map stays consistent because the zeros fall inside the previous block's entry. But that block now carries trailing bytes its fields don't account for, which is exactly what stricter checks of block extents will flag. The fix is to put the padding in its own block named "Fill" before Cksum. An unknown maker's block is legal, is listed in the map, and leaves every known block ending where its fields do.

The build lambda takes an optional padding, so the first pass adds no fill block at all. Adding the block costs bytes of its own: a map entry plus the identifier, about 16 bytes. The padding size therefore subtracts that, clamped with std::min so a near-300 image can't underflow. In that case the result can slightly exceed 300, which is fine because the requirement is a minimum. I need to check that this fill-cost estimate matches what BuildV2 actually writes for a block with that name. The PaddedTo helper in the other test file follows the same idea by inserting a Fill block before Cksum. A test should assert the padded image is at least 300 bytes, lists Fill before Cksum, and passes the extent checks.